The comments in the music menu header still cite numbered design parts ("Part 4.5", "Parts 1.4, 4.3"). Other sources are dropping these references too. These pointers lead to nothing in the project, so a reader cannot follow them. The comments should describe the behaviour in their own words.

MusicMenu's class comment says it handles "the background music's menu (Part 4.5)". The comment on startForGame opens with "At Start and Continue (Parts 1.4, 4.3)". Neither reference helps anyone working in the code. The same cleanup is going on elsewhere: the difficulty table and the cell label test lose their part numbers, and the difficulty test drops the case that claimed to state "the levels of the design". Leaving these two comments alone would make this header the odd one out.

The fix is to remove the parenthesised references and keep the rest of each sentence. The surrounding text already says what the part numbers only pointed at: the three tune items, StartPlay or StopPlay, and Osmira checked and played from its beginning. Nothing else needs rewording. No declarations or behaviour change, so no new test is needed. I should still search the project for any remaining "Part" references.